The residue numbers along the chart's horizontal axis do not sit on their residues. Wherever a chain's numbering skips (residues missing from the structure, insertion codes, or a jump such as 2RH1's 1002 after 230), the labels drift away from the curve points they name. On dense chains the labels also pile on top of each other. Separately, turning off the automatic score range and entering a minimum and maximum has no effect on the vertical axis. Each label should stand at its own residue, labels should never overlap, gaps in the numbering should be visible, and a valid user score range should set the axis.

Today DrawResidueTicks finds the first residue in the chain whose resSeq is a multiple of the unit and puts a tick at xc plus ((width - 50) / total) * j. From there it walks forward a fixed number of pixels per step, taken from (width - 40) * unitInterval / total, and adds unitInterval to the printed number each time. That model assumes the numbers run without a break and that its pixel arithmetic matches ChartGeometry::X. Neither holds. The step is truncated to whole pixels and uses a different width than the first offset, so error builds up along the chain. Any jump in resSeq means the printed number no longer belongs to the residue underneath it. The modulo is also taken through a uint32_t cast, which gives the wrong result for negative residue numbers. Nothing checks whether a label fits in its spacing, so small units overlap.

I want to stop inventing positions. I will iterate over the chain's actual residues and place each label at g.X of that residue's position, so the drawing and the curve share one mapping. For this I will pass the geometry and the chain's starting position. In DrawChart, g0 has already been advanced past the chain when the ticks are drawn; the old call passed it as "drawnEnd". So the start is g0 - n. A number is labelled when it is a multiple of the step and has no insertion code, which keeps "100A" from duplicating "100". The step starts at the unit. I grow it through 2, 5, 10, 20, 50… times the unit until step times the pixels per residue leaves room for the widest label plus 10. That needs text widths, so DrawingSurface gets a virtual TextWidth. Its default is 7 pixels per character, and the Qt surface overrides it with its font metrics. With a single residue the pixels per residue is taken as huge, so the step stays at the unit.

A regular step still cannot rule out collisions. Numbers that jump back, or the last label of one chain meeting the first of the next, can land close together. So I keep a lastRight that DrawChart owns, starting at the int minimum and shared across chains, and skip any label whose left edge would come within 6 pixels of it. Wherever consecutive resSeq values differ by anything other than 0 or 1, I draw two short slashes midway between the residues, so gaps show on the axis. A difference of 0 is an insertion code, not a gap. The kMaxMarks cap stays.

For the score axis, I add an overload of ComputeVerticalScale that takes the axis options. It uses minimum and maximum only when automatic is off, both values are finite, and maximum exceeds minimum; otherwise it falls back to the structure-derived scale, so a half-filled dialog cannot produce a zero or inverted range. A user range can leave scores outside the plot. DrawSeries therefore clamps each y between the geometry's top and bottom, which need new TopY and BottomY accessors. I take the min and max of the two because screen y runs downward.

I considered keeping the pixel-stepping loop and only resynchronising at jumps. But that still relies on a second mapping that drifts, and it does not handle overlap. Walking residues through g.X is simpler and right by construction.

Tests should draw real structures such as 1U19, 4HHB and 2JO4 and check that every label at y0 + 20 matches some residue's resSeq within a pixel of that residue's g.X. Each label's left edge should lie beyond the previous label's right edge, measured with the surface's TextWidth, and each structure should get at least three labels. A second test should set the score range to -2 to 4 on a ramp. It should check that -2 maps to the bottom and 4 to the top, and that no drawn segment goes above the plot even though scores reach 29.